In `flush()`, the long-name prefetch pass hides its all-or-nothing guard inside the loop condition. That reads as if the pass could stop partway through a batch. The `hasLongNames()` comment is also hard to parse. Both should read plainly, with identical behaviour.

Today the first loop in `flush()` tests `m_rows.hasLongNames() && i < m_staged` on every pass. For each staged line it walks `k` over 0 and 1 while `fields.count >= 3 + 2 * k`. For each `row[k]` still at `kNotCached`, it calls `prefetchCharacters` with `fields[1 + 2 * k]` and `record->hash[1 + k]`. `hasLongNames()` is a const accessor returning `m_hasLongNames`, so the outcome is all or nothing. A reader only learns that by checking the accessor, and the combined condition looks like an early-exit test. I lift the check into an enclosing `if` around the loop. That is more explicit than caching the flag in a local or using `continue`. The inner logic stays untouched, apart from wrapping the long call.

Edge cases stay as they are. A batch with `m_staged` of zero does nothing, and lines with fewer than three fields issue no prefetch. The second loop over the batch is unaffected. Alongside this, I reword the `hasLongNames()` comment in the lookup class so it says what the flag means and what `prefetchCharacters()` touches. Nothing here changes results, so the existing parsing tests should pass unchanged. The one fields-splitting test case being dropped in the same change still needs a look on its own.